The DeepSeek4 host cannot run without extra setup. It looks only for a bare "libtembrisol.so" through the loader's search, and it needs a MODEL argument, so running it straight from the build tree fails. The Qwen3.5 host already finds the library beside the program, in ../native/ or ../lib/, and writes a tiny random-weight checkpoint when it is given no model. That logic is private to that one host. Every host should find the library the same way, with the same message listing each place it tried, and should create a tiny model on demand.

Today the shared host code offers only a plain open: it dlopens the path it is given, prints the loader's error, and then binds the library through host_use_library. The useful search lives as a static load_library inside the Qwen3.5 host. That function tries a given path with no fallback. Otherwise it resolves /proc/self/exe, strips the last path component, and tries libtembrisol.so in that directory, then in ../native/, then in ../lib/, and finally the bare name through the loader's search. If nothing loads, it prints every loader reason and a hint to build or to pass --library. The same host also creates its model folder, checks for config.json, and writes a tiny checkpoint when the file is missing. The DeepSeek4 host has none of this, and copying it into that host would make a second copy to keep in step.

So I am moving the search into the shared file, and the load function there both finds the library and calls host_use_library. Callers then cannot forget to bind it, and the Qwen3.5 host's extra host_use_library call goes away. I am replacing the old open-by-path function rather than keeping it next to the new one, because a given path behaves exactly as it did: one dlopen and one message. Any other host that still calls the old name needs a look and a switch. The search keeps its edge cases. If readlink fails, only the bare name is tried. There are at most four candidates, so the fixed candidates and reasons arrays of four entries are enough. Each dlerror() string is copied right away, before the next dlopen overwrites it.

The tiny-model step becomes a shared helper. It takes the folder, a marker file, a writer callback and a noun for the messages, because the DeepSeek4 host writes model.gguf where the Qwen3.5 host writes a checkpoint with config.json. If the marker already exists, the helper only reports that it is reusing the folder and touches nothing else. Otherwise it creates the folder, accepting EEXIST so that a folder without the marker still gets written, and then runs the writer. A failed mkdir now reports strerror. Both failure paths print a message and return -1, so the hosts simply exit with 1.

Tests should check several cases. A second run must not rewrite the model. A folder that exists but has no marker must get one. A missing library must list every candidate path with its reason. A --library path that does not load must fail without falling back to the search.